The drawing-object enumerations in the tests are still used through plural names: Methods, FillModes and ObjectTypes. Each value is a single combine method, fill mode or object type, so the plural reads wrongly. We want them named in the singular: CombineMethod, FillMode and ObjectType. All test helpers and expectations should say the same thing, with no change to behaviour. Code then reads naturally and matches how other code refers to these types.

The shape-file reader test builds its expected objects with the MakeRectangle, MakePolygon and MakeBox helpers. It passes enum values spelled Methods::Xor, Methods::Not, FillModes::Winding, ObjectTypes::Ellipse and so on. The same spellings appear in the region block reader, data file, shape deltas and form writer tests, and in the shared FourObjectsDocument fixture. Once the enums carry singular names, every one of these call sites has to follow. Otherwise the tests stop compiling.

I'll do a straight rename in each test: Methods becomes CombineMethod, FillModes becomes FillMode, ObjectTypes becomes ObjectType. The enumerator names stay the same (Or, And, Xor, Not, Winding, Alternate, Ellipse, RoundedRectangle). I could keep aliases under the old plural names so untouched code still builds. I'd rather not, because two names for one type would linger and spread again. A full replacement across the test sources and the fixture header keeps things consistent. Some lines get longer after the rename, such as the formShape polygon and the form writer call, so I'll rewrap them to the formatter's width. I'll also probably look at non-test code and any remaining references, since other files likely use the old names too.

No expected value changes. Coordinates, radii, fill modes and byte layouts all stay identical, so each test should pass exactly as before. That confirms the rename altered no behaviour. The useful check is that the whole test suite compiles and passes with no plural spelling left anywhere.